The tester-window picture test that runs the polling sequence is flaky on slow machines. Once the run is switched on, its own interval timer can fire a poll between the polls the test makes itself. That shifts the sequence and spoils the picture. The test should produce the same picture however slow the machine is. A failing case should also report the layout by name rather than as raw bytes.

Today TesterWindowIdleAndPolling clicks the run switch, Check4, and then drives twenty polls itself, calling window.model().SendCommand() and then processEvents so each state is drawn before the next poll. The run also has its own timer, which probably takes its period from the interval box, Text2. On a slow machine that timer can expire during the loop and send an extra poll. That poll uses up a reply, and the picture no longer matches the reference.

I can't reach the run's timer from the test. I don't want to fake the clock either. The simplest fix is to set the interval box to "65535" before clicking Check4, so the run's own tick never comes within the test. The neighbouring controls test does the same. I still need to check that 65535 lies within TesterModel's accepted interval range, or the run may refuse to start. The box appears in the picture, so I save its text and restore it after the loop, before the focus is cleared and the comparison is made. I also need to confirm that the run reads the interval only when it starts, and does not pick up later edits to the box. Otherwise restoring the text would bring the short tick back. This needs the QLineEdit include. I'm also adding a PrintTo for Layout, so that gtest names the failing parameter by its layout name.